Fix currently does nothing when an archive's central directory reads as intact (or Zip64), even if Test finds entries with bad data, bad CRCs, or malformed names or extra fields. Users running Fix expect those bad entries to be dropped. The wanted outcome is that such an archive is rebuilt from its good entries, just as a damaged archive is.

Right now Fix opens the archive, looks only at archive.layout.state, and returns zrSuccess for Intact and Zip64. RepairLocked only runs for Damaged. An archive whose directory parses but whose entries fail their checks therefore passes through untouched. My plan is to run Test first with FilesToProcess cleared, so it checks every entry rather than a user selection. If it returns zrTestFailed or zrCorrupted, I send the Intact and Zip64 cases to RepairLocked too. I don't want to write a separate entry walk inside Fix, because Test already checks each entry and I'd rather not duplicate that logic.

There is a related problem in OpenEntries. When the file is already open and libzip still reports zrNotFound, that really means a directory pointing at nothing, so I map it to zrCorrupted. That way Test reports it as something Fix should act on.

The repair scan also has to drop entries with malformed extra fields, empty names, or names containing a NUL. That is why ReadEntry now rejects them with "damaged name or extra field", on both the stored and the checked paths. Tests should cover an intact-directory archive with one bad CRC entry, where Fix keeps only the good entries. They should also cover a malformed extra field, and check that a clean archive still returns zrSuccess unchanged.